When a templated unit runs the program as kalvuna-neue-bilder@NAME on the folder NAME below ~/.local/share/Kalvuna, a NAME such as ".." still names an existing folder, so the program runs on it. Any NAME that is not exactly one folder right below that base must end the program with exit code 2, with a clear message, before anything is created. This applies both with --neue-bilder and in window mode.

Today ParseCommandLine handles the folder option by building a QFileInfo from its value and refusing it only when it is not a directory. "base/.." is a directory, and so is "base/.", so both get through. The same probably holds for a slash inside the name, or for \x2f, which names a slash in its escaped form and might later be unescaped. Testing for existence cannot catch this, because the bad cases are exactly the ones that do exist. The check therefore has to come before the isDir test and work on the name itself. I plan to put it in the program-folder code, where the base folder is known. A refused instance returns its name and base for the message, and the message says what a name must not be.

Edge cases to cover are an empty name, "." and "..", escaped dots (\x2e\x2e), and \x2f in both cases. A trailing separator such as "zweites/" should still be accepted, and so should a literal "mein\x20konto" folder. The test runs the executable with its own HOME. For each refused name it checks exit 2, some rows with --neue-bilder and some without, and confirms that no entries were created under HOME.